The public accessors and setters of the trigram tagger's `Model` class are largely undocumented. Anyone calling `set_tags`, `add_trigram`, `add_word_tag`, `find_tag`, `trigram_count`, `find_word` or the suffix accessors has to read the implementation to learn what ids mean, what a missing lookup returns, whether repeated trigrams are allowed, and how long returned pointers and references stay valid. Each public member should carry a short comment stating its contract, so that the loader, the tagger and outside users can rely on the header alone. The class's behaviour should not change.

The header already has a few comments: the construction order (tags, then rows, then finish()), the backoff class rules, the rare-word formula, `entry_begin`'s half-open range and `finish`'s dense-or-sparse choice. Most other members say nothing. `set_tags` does not say that tag id i is names[i] or who ensures the names are distinct. `add_trigram` does not say whether a trigram may be added twice, `find_tag` does not say what it returns for an unknown name, and `entry_tags` and `tag_name` do not say how long what they return stays valid. So each caller has to read the source, and the answers become guesses about details that may change.

What I want is one line above each undocumented member, in the style the header already uses: a plain sentence that begins with what the member is or does. The constructor gets "an empty model: no tags, lambdas (1, 0, 0)". `add_trigram` says that repeats are summed by finish(), which fits the helper that sorts trigrams and merges repeats by adding their counts. `find_tag` says it returns -1, also for "<s>" and "</s>", because bos() and eos() are state ids but not real tags. `trigram_count` says it returns 0 for an unseen trigram and is valid once finish() has run. Closely related getters share one comment: `real_tags` and `states` (states() counts bos() and eos() too), `theta` and `max_suffix`, and the three suffix row accessors.

I could instead write a separate overview comment that describes the whole class. I prefer comments on each member because readers look up the member they are about to call, and because the perceptron model header and the lattice struct get the same treatment, so the project stays consistent. I am not renaming anything and not adding asserts. This is documentation only, and its value is that it commits to contracts the code probably already keeps.

Because of that, every sentence has to be checked against the implementation before I write it. I need to confirm that the default constructor really sets lambdas to (1, 0, 0), that `find_tag` does not map the reserved names, and that `trigram_count` looks at the merged counts that finish() builds. The validity wording matters most. `tag_name` returns a reference into `tag_names_`, so "valid while the model lives" holds only if the names are never reassigned after loading. `entry_tags` and `entry_logp` return `data()` pointers, so they are valid only until the vectors change. I will word this as "until the model changes" and not promise more than that. `set_max_suffix` counts bytes, not characters, so I will say bytes.

Nothing else needs to change for the code to build. The perceptron header gets the same kind of comments: label ids, the size of the transition matrix, the interned parts. In the n-gram helper header, the reference markers are moved next to the parameter names, and `p1` and `p2` are described as P(t3) and P(t3 | t2). These edits are independent of each other. Callers keep working, and only what we promise changes.

No behaviour changes, so existing tests should still pass. It is still worth pinning the new promises in a unit test, so that a later refactor cannot quietly break what the comments say. The test should check that a default `Model` has lambdas (1, 0, 0) and zero real tags. It should check that `find_tag("<s>")` and `find_tag("</s>")` return -1, and that an unknown word gives -1 from `find_word`. It should add one trigram twice, run finish() and check that `trigram_count` returns the sum, and that an unseen trigram returns 0. It should also check that `begin_word` returns false for a word that already has a row.